This Windows helper answers commands with tab-separated lines such as "count", "row", "parts", "pid", "exited" and "ERR …" messages. Many of those lines are built by adding a bare string literal to the result of a helper call. Some compiler and warning setups we build with reject or flag that form, so the program does not build cleanly. We want it to build without complaint across our toolchains. The text written to stdout for every command must stay byte-for-byte the same, because the driving side parses it.

The command handlers build their replies by concatenation. `fail` prefixes "ERR " to its argument. `cmd_rows` emits "count", "columns", "selected" and one "row" line per item, and each row appends a "\t" and `escaped(text)` per column. `cmd_status` emits "parts" and "part" lines. `window_line` and `cmd_children` chain `hnum`, `num`, `escaped`, `rect_text` and ternaries that yield "1" or "0". `cmd_start` and `cmd_alive` report "pid" and "exited", and `run` reports "unknown command". In most of these the leftmost operand is a narrow string literal, so the whole expression depends on the type of whatever comes right after it.

If `snum`, `num`, `utf8`, `escaped` or the `why` and `c` parameters are `std::string`, the standard operator+ makes "literal" + value legal. It still leans on overload resolution through the right-hand operand. Some compilers and warning sets treat a literal on the left of `+` as suspect, because with an integer on the right it silently becomes pointer arithmetic. That is probably what trips the build here. I have not confirmed what every helper returns, so I should check, but the fix does not depend on it.

The simplest fix that does not change behaviour is to make the first operand of each such chain an explicit `std::string`. Then every later `+` is string concatenation regardless of the helpers' return types. I could use the `s` literal suffix from `std::string_literals` instead, but that needs a using-directive and assumes a C++14 mode on every toolchain. I could also add overloads to `line` or change the helpers, but that touches more code than the problem needs. Wrapping with `std::string(...)` is local and obvious to a reader.

In `window_line` and `cmd_children`, the "\t" literals that open a continuation line already sit to the right of a `std::string`, so in strict terms they were fine. I still wrap the ones that start a wrapped line, so a checker that reads them as separate subexpressions stays quiet and the style stays consistent. The ternaries produce `const char*`, which is fine on the right of a `std::string`. Places like `row += "\t" + escaped(text)` matter most: there the literal really is the left operand of the inner `+`, before the `+=`. Every string's contents stay the same, including tabs, spaces and the "ERR " prefix. So the output protocol does not change, and the early `return fail(...)` paths keep their current behaviour.

Other files in the project probably build strings the same way and need a look under the same compiler settings. Any build flags that surfaced this probably belong with the change, but I will leave those to whoever owns the build configuration. Lines that are a bare literal passed straight to `line`, such as "running", are fine and need no change.

A test should run `rows`, `status`, `children`, `start`, `alive`, an unknown command and a failing `click`. It should compare stdout byte for byte with the current output: tab placement, the flag value in each "row" line (1 for selected, 2 for focused, combined), the "ERR " prefix, and the final `done` terminator. The build itself should also pass with the stricter warning set turned on as errors.